The PostgreSQL-backed tests cannot run in the Windows build, which is run under wine. The test helper tries to start its own server through a POSIX shell script and a Unix-socket address, and neither works there. Under wine, these tests should connect to a server that is already running on the build machine, over TCP on 127.0.0.1. When no such server was provided, they should be skipped with a clear one-line reason rather than fail.

Today PgServer::Start runs VELKAN_PG_SERVER_SCRIPT through `sh` with `std::system`, capturing output to a file in the temp dir. Uri() builds a Unix-socket URI whose host is that temp directory. In a wine run none of that can work: there is no `sh`, no local PostgreSQL and no Unix socket. So on _WIN32 I will not start anything. I will read VELKAN_TEST_PG_URI instead, and tests/production/with_pg_server.sh wraps the test program and sets it to a TCP address on 127.0.0.1. If the variable is missing or empty, Start returns false with a one-line `why` and sets `skip`, so callers treat it like "not installed" rather than a failure.

I keep the given URI in a new `uri_` member and have Uri() return it when it is non-empty, leaving the socket form as the fallback. Because `started_` stays false in that case, the destructor will not try to stop a server it does not own. That matters, since the server belongs to the wrapper script. I reach for an environment variable rather than teaching the test to launch a server itself because the server runs on the build machine, outside wine. The #include <cstdlib> covers getenv. I still need to check that with_pg_server.sh really exports that variable name. A test should pin down two things: a missing URI yields a skip, and a present URI is what Uri() hands back.